On a desktop that has xdg-email on the PATH but no mail program set up, the program still offers to send by mail. The send then fails, or nothing opens at all. The mail option should only count as available when xdg-email has a mail program to hand off to. A launcher the user picks through the environment variable still counts on its own. A launcher that was handed over and later ends badly should be noticed, not silently forgotten. Attached files must stay on disk after the program exits, since the mail program may read them later.

Today `LoadMapi` takes the launcher from `kLauncherVariable`, or else from `zb::FindOnPath("xdg-email")`. It keeps it if the file is executable, and `IsMapiInstalled` then reports mail as available. Having xdg-email installed says nothing about whether a mail program stands behind it, so we claim a capability we don't have. I want two separate branches. A launcher set by the user is trusted as its own mail program and needs only to be executable. A found xdg-email is accepted only when `zb::HasMailProgram()` says one is configured. I keep a single pass through `getenv`, using if-with-initializer, so the two cases can't blur together. That function's behaviour still needs a look to be sure it matches how xdg-email picks its client.

On reaping: `RunLauncher` pushes a pid onto `m_runningLaunchers` when the process is still running after the wait, and reports success. Later reaping only drops entries, so a launcher that exits non-zero after the handover is lost. I rename the function to `ReapEndedLaunchers` and have it return how many reaped children ended badly. A child counts as failed when `waitpid` returns its pid and the status isn't a clean exit of 0. A return of -1, for a pid that is no longer our child, still removes the entry but isn't counted as a failure, because there's no status to judge. I pull the clean-exit test into `EndedWell` so `RunLauncher` and the reaper judge status the same way.

I stop reaping at the start of `RunLauncher`. Reaping there would throw away failures that a caller may want to see through the new return value. The destructor still reaps. Whether any caller should use the count, and where, still needs checking.

The attachment side lives elsewhere. Handed-over attachments no longer sit in `TempFiles()`, and they stay in a `zentrobalt-mail-` folder after the commands object is gone. The test should pin down several things: the temp list is empty, each attached file is still a regular file after `commands.reset()`, and the only new temp entry is that folder. Tests for `LoadMapi` should cover xdg-email without a mail program, and an executable launcher set by the user.